DefWindowProcW's WM_PAINT should only validate the window and leave its picture alone, as on Windows, instead of erasing it with the class brush. The up-down control relies on that erase today, and it must still show its class-brush background afterwards.

The up-down window procedure has no WM_PAINT case, so painting goes to DefWindowProcW. Today that calls vsCePaint_defaultPaint, which validates, erases with the class brush when an erase was asked, and sends the damage. I am cutting DefWindowProcW's WM_PAINT down to vsCePaint_validate, so a window that draws nothing keeps its pixels. That means the spinner would stop getting its background. I could keep a "default paint" helper just for these windows, but a plain BeginPaint/EndPaint pair in the control's own WM_PAINT does the same job through the normal route. BeginPaint probably sends WM_ERASEBKGND when an erase was asked, and DefWindowProcW answers that with vsCePaint_eraseBackground. I need the dc header for those calls.

The owner window procedure and the dialog's defaultHandling also lean on the old behaviour, so they get the same case. The header comments for DefWindowProcW and vsCePaint_validate need updating too.

A test should check three things. An invalidated, erase-requested up-down ends up filled with its class brush and validated. A window left to DefWindowProcW keeps its picture. A child whose enabled state changes still gets invalidated.